When a circuit file holds drawing values that no dialog offers, the loader replaces them with reset values, but opening the file says nothing about it and leaves the document looking unmodified. The user should be warned, alongside any timing warning, that those drawing values were replaced and will be written on save. The document should also count as changed, so the corrected values are not silently lost.

Today open_file marks the history clean only when r.timing_line is zero, and it warns only about timing problems through one show_message call. The load result now also reports drawing problems in r.drawing_line and r.drawing_problem. So a file whose drawing values were put right opens looking unchanged, even though what is on screen differs from what is on disk. I make the clean flag passed to history_.reset require both line fields to be zero. I build a single warning string rather than show two dialogs in a row. The timing text comes first. If a drawing problem follows, it is added after a "\n另外，" joiner. If the drawing problem stands alone, it opens with the file name. The message box appears only when the string is non-empty.

The risk is false alarms: files the editor itself writes must never trip the drawing check. A test should build a circuit with every kind and chip placed and rotated, wire, junction and border widths at the dialogs' smallest and largest choices, and an annotation at the largest font. It should save that circuit, reload it, and expect drawing_line to be zero.